The serial device check calls a port free when a program has it open without taking any lock, for example a terminal program that never calls flock and writes no UUCP lock file. The wizard then offers a port it will not really get. It also misses the old binary form of UUCP lock files, which hold a raw process number instead of text. A port that another program has open, or that a running program has locked in either lock-file form, should show as held and name that program, such as "minicom, pid 4242".

Right now ProbeUse opens the device and tries the same lock the wizard would use. The verdict goes to Held when that lock fails, or when LockFileHolder names a running program. In that case the detail comes from Holders, which walks the numeric folders under roots.proc, skips our own pid, reads each fd symlink and matches it against the canonical path. Each match becomes "comm, pid N". When the lock succeeds and the port looks Free, the only other check is LockFileHolder. It reads the first line of LCK..<basename>, strips leading blanks, requires all digits, and checks that /proc/<pid> exists. The /proc scan never runs in the Free case. So a program that has the device open but holds no flock and wrote no lock file stays invisible. The text parsing also rejects the old binary lock files, which store a pid_t as raw bytes.

The fix is to change the order in the Free case. I check the lock file first, and if that names nobody, I fall back to the programs that have the device open. Either result turns the verdict into Held and fills in use_detail. The Held case keeps using the open-file scan for its detail. I do not want a second copy of the /proc scan and the lock-file parsing here. The port-opening code also needs them, to deal with stale locks and to name holders. So I use shared helpers: ReadLockFilePid and LockFileName from the UUCP lock module, and ProgramsHoldingDevice, HoldersList and ProcessName from the port-holders module. That lets me drop the local Holders and BaseName. LockFileHolder becomes a thin wrapper: read the pid as an optional, check that /proc/<pid> exists, and name the process or fall back to "lock file". Only ReadLockFilePid needs to understand both the text and the binary forms.

One behaviour needs stating plainly. This is a description pass, so a stale lock file is only looked at here, never removed. Removing it is left to the next job that actually opens the port. I note that in the comment on LockFileHolder. A lock file whose pid no longer exists under roots.proc still means free, unless some process has the device open. Holders skipped our own pid, and the probe's own descriptor is closed before the scan anyway. Still, I need to confirm that ProgramsHoldingDevice also leaves out this process. Otherwise a descriptor held elsewhere in the program could make the port look held by itself. I should also check that HoldersList joins several holders the way Holders did, with "; ", so the existing detail text stays the same.

Apart from this file, the new headers and their implementations must exist. The termios line code should call the same helpers so both places agree on what "held" means. The build also needs the new sources added.

The tests should pin down three things. First, a device that is open in a fake /proc fd folder but has no lock is reported Held with detail "minicom, pid 4242", and it turns Free once that fd link is removed. Second, a lock file written as a raw 4-byte pid names the same program. Third, a blank-padded text lock file is still recognised, and one naming a pid that no longer runs still leaves the port Free.